Saving the plug-in state keeps a second, whole-type copy of each sequencer type's snapshot text on top of the per-pattern text it already caches. Whenever a single pattern changes, as happens constantly while the sequencer plays, the next save rebuilds that type's entire text by copying every pattern's text into it again. That duplicates memory and wastes work on a path that runs very often. Saves should only redo the work for the pattern that actually changed, while the saved XML and the "has anything changed" version reported to callers keep behaving as before.

Right now QvPatternSnapshotHandler caches at two levels. storeChanged bumps a per-type storeVersion as well as patternVersion for the affected pattern, or for every pattern when pattern is negative. In writeSnapshotXml, if the type's writtenVersion is stale or its writtenText is empty, I rebuild any stale per-pattern texts. Then I reassemble the whole type element into writtenText by opening run.treeType, writing every writtenPatternText and closing it. Finally that block goes to xml. So one changed pattern still costs a full copy of the type's text, and that text lives twice in memory.

I will drop the type level entirely: storeVersion, writtenText and writtenVersion go, along with their declarations and the comment in the header, which I rewrite to describe the per-pattern cache alone. writeSnapshotXml then opens run.treeType directly on the caller's writer, refreshes only the stale pattern blocks, writes each pattern's cached text straight into xml, and closes the element. I prefer this over keeping the type cache and patching it in place, because the assembled block buys nothing once the pattern blocks already exist. getStoreVersion now sums every patternVersion under snapshotLock. Every storeChanged call increments at least one entry, so the sum still moves on any change. Its values differ from before, though, so I still need to check that callers only compare it for change rather than against stored numbers.

The part I am least sure of is whether writing through the caller's QvXmlWriter yields exactly the bytes the separate element writer produced, for example around indentation or how the open tag gets closed. That needs a look at QvXmlWriter. A test should pin down three things. The output of writeSnapshotXml stays byte-identical to a freshly built snapshot after changing one pattern, after a change with pattern -1, and with no change. Only the changed pattern's block is rebuilt. getStoreVersion changes after every storeChanged.